The range of frequency bins a curve's trace draws is worked out only inside the plotting layout code. Other code, such as a command-line curve tool that reports or exports what the viewer shows, needs the same bins. Without shared access to the rule, those copies can drift from what the viewer actually draws.

Today ComputeBinLayout works out firstBin and endBin inline from the header. firstBin is the larger of 2 and BinOf of LowerFrequency. endBin is the smaller of BinOf of UpperFrequency and kCurveCapacity, because bins past the slot do not exist. The rule lives inside an anonymous-namespace helper that also needs a TraceFrame, so nothing outside the layout code can ask which bins a header draws. I am moving exactly that computation into a public DrawnBins(header) that returns a BinRange. ComputeBinLayout will call it too, so the tool and the viewer cannot disagree. The alternative is to expose ComputeBinLayout itself, but that drags in frame geometry and thinning stages that a header-only caller has no use for.

The edge cases carry over unchanged. end can be at or below first, and the move-to point still sits at first. BinOf can throw ArithmeticFault for a zero SampleRate or a band edge whose bin is not finite or does not fit 32 bits, and the declaration should say so. Tests should pin down the clamp to 2, the cap at kCurveCapacity, an empty range, and that DrawnBins matches the first and end bins of ComputeBinLayout.